The install engine knows too much about its neighbours. It writes the installed Setup.ini's sections and keys by hand, although the Setup.ini reader already owns that file's format. It also pulls in the wizard's folder rules and calls the uninstaller directly to roll back a failed silent install. The Setup.ini reader in turn depends on the engine for the package-list splitting. The wanted outcome is that the file's name, section and key names live in one place, and that the engine no longer depends on the wizard or the removal code. Install behaviour must stay the same: the same files, the same values written, and the same rollback that waits until done.

Today this install sequence handles the installed Setup.ini itself. WriteBackSelections loops over State().Features and writes "check" into sections it builds as "sub" plus DecimalText(i + 1). Outside Install mode it writes "CLASSIC" under "SETUP" as "1" or "0". The copy step and the existence check spell out "\\Setup.ini" by hand. The reader in the Setup.ini module builds the same section names in its own ways: FormatText(L"sub%01d", n) in one place and "[sub" + DecimalText(i + 1) + "]" in another. So the format is spelled out three times in two modules. Worse, SplitFeaturePackages and IsExecutableEntry are defined here, so the Setup.ini module includes engine/install_sequence.h just to validate package lists. That is an app-level module leaning on the engine.

I want the Setup.ini module to own every read and write of the file. It will get the file name, a path builder for any folder, and a section-name helper. The splitter and the .exe test move there too, together with two small writers: one for the feature checks and one for the classic choice. WriteBackSelections then shrinks to two calls. The condition on InstallMode != Install stays where it is, because that is an installation decision, not a file-format one. The splitter moves unchanged, with its odd rules intact. A leading ";" or a ";" at position zero of the rest ends the walk with the whole rest as one entry, and a trailing ";" ends it with nothing added. The .exe check stays case-sensitive. I'm relocating it, not redesigning it. For n of 1 or more, "%01d" and DecimalText should give the same text, but I'll let a test confirm the sections are read back as written.

The second problem is the silent road. RunSilentInstallFrom calls RollBackFailedInstallFrom(setupFolder, RollBackWait::UntilDone), so the engine needs removal/uninstall.h. I could move the rollback into the engine, but it belongs with the uninstaller. Instead, RunSilentInstall and RunSilentInstallFrom will take a rollback callable, and the caller that already knows about removal will pass one. The caller will probably pass a lambda that makes the same call with UntilDone, so the run still ends only once the machine is clean. The call is guarded by a check that the callable is set, so an empty one skips the rollback and still returns 0. That suits tests, which can pass a recorder instead of running a real uninstaller.

The folder rules header moves from wizard/ to app/, since the engine uses it and the engine shouldn't reach into the wizard. Every other file that includes the old path needs updating. The callers of RunSilentInstall need the new argument, and I still need to look at where the entry point dispatches the silent mode. The Setup.ini module will drop its include of the engine in favour of path_checks, which it probably needs for the existence checks it used to get indirectly.

Some behaviour must not move. Setup.exe, IntallerRes.dll and PUninstall keep being copied exactly as before. Only the Setup.ini copy goes through the new path helper. Write-back still happens only when interactive and when the target copy exists.

Tests should cover the splitter's cases: a plain list, a trailing ";", a leading ";", a doubled ";;", an empty string, untrimmed spaces, and the case-sensitive .exe match. A round-trip test should write the checks and a classic value of 5 into an existing installed copy, then read them back through the reload path. It should expect the checks to come back as written, the classic value to be 1, and only a check of 1 to count as installed. It should also expect the copy's other keys, such as VERSION and the name under sub2, to survive.